There is currently no way for a game to end by mutual agreement to a draw. The only ways a game can end are resignation, a fallen flag, a lost connection or being replaced. Players who agree to a draw need that recorded as a drawn game, not left unfinished.

TEndTrigger lists the outside events that can stop a game: resignation, either flag falling, a lost connection, and Replaced. JudgeGameEnd first lets a game-ending board position decide the outcome. Otherwise it maps the trigger: a resignation or a fallen flag is a loss, and ConnectionLost and Replaced fall through as unfinished. No trigger yields a draw, so an agreed draw cannot be expressed. I'll add a DrawAgreed trigger and have JudgeGameEnd return TGameEnd::Agreement with TGameResult::Draw for it. I'll also update the header comment so it says that an agreement draws. I probably need to check that TGameEnd has an Agreement value and that switches over TEndTrigger elsewhere handle the new case.

A test should show that a DrawAgreed trigger on a normal position gives Agreement/Draw. It should also show that a position which already ends the game, such as mate, still wins over the agreement, because the board is judged first.